Appending many records to a table that one handle holds exclusively is slow, because every new record costs its own write to the table file. Owners that fill a table alone, such as a statement building its result, want those appends to reach the file in larger batches. Every read through the handle must still see all the records, and the counters on disk must never count records the file does not hold. When a delayed write fails, the caller needs to hear about it, and closing needs a way to report that failure too.

Right now WritePayload writes each slot straight to data_ with WriteAt, and Data() hands out the raw file. For a handle that holds the table exclusively, that means one small write for every record appended at the end. I want to keep the slots of consecutive new records in memory, in an AppendBatch, and write them out in one WriteAt when the batch is full. The alternative of buffering inside the file layer would hide pending bytes from code that reads data_ directly. So I do the flush where TableFiles already controls access. WriteBatch() is a cheap inline check that calls WriteBatchNow only when the batch is not empty, and Data() calls it before returning the file. That way any outside caller of Data() sees a current file.

A slot joins the batch only when batching is on and recno equals counters.slots + 1. If the batch is full, or cannot take that recno, I write it first. That way a failed write surfaces on the call that triggered it and the new record is not added. Everything else has to flush first: overwrites, WriteStatus, ReadStatus, ReadPayload, ReadSlots, the window refill in WindowSlot, and WriteCounters, so the counters on disk never count an unwritten slot. If the write fails, I turn the FsError into kIoError naming the first and last record and leave the batch intact for a later attempt.

Batching is only for exclusive, writable opens that ask for it. Table needs a batchAppends option and a public Close() that reports flush failures, because the destructor swallows them. Tests should check that reads see batched records, that the counters match after close, that a failed flush raises kIoError naming the records and keeps them pending, and that non-exclusive handles never batch.